Reading ambiguous words in context is slow on long texts. After the scan and classification, the whole text is tokenised a second time and sentences are tagged again just to find and read a handful of words, and the cost grows with the text rather than with the number of ambiguous occurrences. The tokeniser also delimits words differently from the scanner now and then, and when it does, a word's context reading is silently dropped. Context reading should cost little beyond the scan itself, give the same tags as before, and read every occurrence the scanner actually counted.

Today ReadWordsInContext runs after ScanText and ClassifyWords. From the classes it builds the set of entries whose reading some tag would change. It then walks the entire text with its own tokeniser and looks each word up through a first-letter and length filter. Each sentence is tagged either whole or in a window of kBefore 6 and kAfter 4 tokens around each hit. At the end it compares the number of tokens it read with the scanner's occurrence count, and it drops an entry outright when the tokeniser found more occurrences than the scanner did. So there are two full passes over the text, plus a hash lookup for many words that turn out not to matter.

The root cause is that the scanner already knows where every word is but throws that information away. My plan is to make the reader the scan's WordWatch. A ContextReader decides once per new distinct word, in WatchNewWord, whether the word is worth watching. The scan then records only the offsets of watched occurrences in result.watched. Because classification has not run yet at that point, the rule's headword has to be taken as candidates.front() from the lexicon. I need to check that this always matches the headword ClassifyWords picks. I can also skip a word when the model's tag dictionary gives it a single tag, because then no tagging is needed. If that fixed tag reads the word as the rule does, the word need not be watched at all.

For each recorded offset I build a window around the occurrence: back two words, stopping at a sentence end or blank line, and forward two tokens. The tagger's features reach two words back and ahead, so TagThrough on this window should give the same tag as tagging the whole sentence. That is better than the old choice between whole-sentence tagging and a window of 6 back and 4 ahead. Since nothing outside the window matters, equal windows get equal tags. I cache them under a key made of the tokens plus the hit's index, and I clear the cache when it reaches kMostWindowsKept so memory stays bounded. For very long texts, with at least twice kOccurrencesForASecondThread occurrences and more than one hardware thread, I read the two halves on two threads. Each thread has its own Tagger, and an exception from either thread is rethrown after the join.

There are several edge cases. Shift-JIS trail bytes can fall in the ASCII range, so when the backward walk meets a byte above 0x7F, the window starts at the first blank after it. Both directions are capped at kReach bytes. Blank lines written with CRLF count as sentence ends. When no token starts exactly at the scanner's offset, or a token straddles it, I return kNoToken and the occurrence keeps the rule's reading; I do not drop the whole entry. In the counts, unread occurrences are added to the rule's headword only when fewer occurrences were read than counted, so zero counts never appear. Entries are walked in increasing order, so the final sort goes away.

Other pieces have to follow. ScanText needs the watch hook and result.watched. The header changes ReadWordsInContext into ContextReader plus AnalyseText, which wraps scan, classify and read. The CLI's AnalyseFile and the tests move to AnalyseText. The Tagger loses Tags() and gains TagThrough.

Tests should pin down several things: context readings match whole-sentence tagging on the shipped data, the list still adds up to the report, results are the same above and below the two-thread threshold, misaligned words and Japanese text beside English fall back to the rule, and fixed-tag words are read without being tagged.